When a folder sits at the path where a run mode's lock file belongs, LIMS Bridge reports that another running process holds the lock. That sends the user hunting for a process that doesn't exist. Instead, report that the lock cannot be made because a folder stands in its place.

Today HomeLock::tryLock returns Taken when QLockFile::tryLock(0) succeeds. When it fails with LockFailedError it returns HeldElsewhere, and on any other error it returns Unavailable. The trouble is that QLockFile treats anything already at the path as a lock someone holds, including a directory. So a folder named like the lock file shows up as HeldElsewhere, and errorText, which switches on the QLockFile error, has nothing useful to say about it. Only when the error is LockFailedError do I check QFileInfo(m_path).isDir(). If the path is a directory, I return Unavailable, since a folder has no holder and only prevents the lock from being made. I also record that case in a member flag so errorText can say "a folder stands in its place" rather than falling into the switch.

The flag has to be reset at the start of every tryLock. Otherwise a later attempt, once the folder is gone, would still report the stale reason. The header needs the new member, and the comment on Unavailable should name the folder case. Tests should cover three things: a directory at the lock path gives Unavailable with that exact text, a real lock held by another process still gives HeldElsewhere, and removing the folder and retrying gives Taken. Callers that act on HeldElsewhere, probably by looking up holderPid, no longer see it in the folder case; that needs a quick look.